The test sources do not match the project's automatic formatter. Running the formatter over the makers-and-types tests, and over several other test files, rewrites them, so any real edit to those files comes mixed with unrelated whitespace noise. I want these test files to be exactly what the formatter produces, so that a formatter pass leaves them untouched and future reviews show only real changes. Test behaviour, the SQL text and all expected values must stay exactly as they are.

The makers-and-types fixture has a Models() helper. It returns DataBase->Scalar(...) on a group_concat query over SCCJ, with the two string pieces hanging off the opening parenthesis and .toString() on the next line. The formatter prefers to break before the ->Scalar call and indent the continued string under it. Further down, the trailing "leaving the row stores it" comment after BitBtn9->click() is not lined up with the "replaces the prefilled origin" comment on the line above. The formatter aligns consecutive trailing comments. In ClosingReloadsBothListsAndLogsTheCarTypes, the EXPECT_EQ on LogLines(...).mid(mark) is split over two lines even though it fits within the configured limit, so the formatter joins it. None of this is wrong at runtime; it is purely a mismatch with the style configuration.

I could hand-edit only the places that bother me, but that would drift again. Taking the formatter's output as it stands is the only way to keep the file stable under repeated runs. The same pass touches other test files: long QStringLiteral arguments, single-line lambdas with several statements, a one-line scoped block, a trailing blank line at end of file. So I apply it across them together rather than file by file.

The main thing to watch is that only layout changes. The adjacent string literals in the SQL must keep their exact contents and order so the concatenated query is identical, including the "';'" separator and the ifnull defaults. The expected strings, such as the model list "A1/甲厂/北京;…;E5/丙厂/深圳" and the log lines, must not be touched. Afterwards the whole suite should pass without any change in its results. Running the formatter a second time should report nothing to change, and that is the real check that the goal is met.